Float array attributes such as point or translation are read through a double and then narrowed to float. That rounds twice, so some values end up one float away from what strtof gives. Large hexadecimal constants can also be off. Each value should round once, exactly as strtof does. Loading long number lists should also not pay to fill the array twice.

Today set_attributes in Array_node reads each token with Number_reader::next_number into a double and then casts that to float. When the text lies just above a tie between two floats, the nearest double can be the tie itself, and the cast then rounds it to even, the wrong way. Hex constants beyond 2^53 hit the same problem once they pass through a double. The fix is to read straight into a float, probably through a float overload of next_number that rounds from all the digits, and to drop the cast. I also need to check that the Transform translation path reads the same way, since the test covers it too.

The second issue is cost. resize constructs the elements on growth, and the loop then overwrites every one of them. resize_to_fill leaves them uninitialised, so the pages of a large array are first touched by the reader's own writes. That is only valid if every element is written. Extra tokens beyond count*Width are already skipped. A NOT_A_NUMBER result discards the whole array, so no unwritten element is ever kept. A test should compare values bit for bit against strtof, using tie-breaking decimals and long hex tokens, in both a Coordinate and a translation.